Passing `--tz` without `--caption` to the picture commands (diagram, animate, map) is silently accepted, and the time zone has no effect. The command should refuse this combination with a usage error that explains `--tz` is the caption's time zone.

Today, Diagram, Animate and Map each read the caption switch directly with `args.Flag("--caption")`. Nothing checks `--tz` against it. A user who types `diagram 1 --tz 2 --out a.png` gets a picture with no caption and no sign that the zone was dropped. The refusal belongs next to where the caption is decided. A single helper, CaptionOption, can read the flag and throw a UsageError when `--tz` has a value but `--caption` is off. All three commands then use the same rule and the same wording, so I don't have to repeat the condition in each command body. The map command will need to include the diagram options header to reach the helper.

The check runs as the options are read, before the `--out`/`--frames` checks. So an invocation like the test's, which has a valid `--out`, reaches this error. The existing refusal table in the test suite can pin this down. One new row gives `--tz 2` with `--out refused/a.png` and no `--caption`, and it should expect the message to contain "--tz goes with --caption".